While a stroke is in progress over the live photo in the editor, every frame paints all the controls laid over the photo again: bars, text and icons. This is wasted work on each frame of a drag. Resting controls should cost about as much as a single image per frame, and they should repaint fully only when they change or move. The parent view should also not fill its background under children that already cover it opaquely.

At present EditorGLView only marks itself for display when a child is added or removed. Each of its children is painted through the ordinary paint engine on every frame of the window. The photo is already kept in a drawable that is redrawn only when asked, so most of the cost of a stroke frame probably comes from painting the overlay controls. I plan to put a kit::TextureCacheEffect on each child. The catch is that controls add themselves to the view from their own constructors, so ItemChildAddedChange fires before the control is fully built. Because of that I defer the work with a queued invokeMethod, guarded by cachePending_ so that a burst of additions leads to one pass. In cacheControls I skip any child that already has a graphicsEffect, such as a dialog's shadow or a cache that was deliberately turned off, since an item holds only one effect and I must not replace those.

Separately, View::paint now leaves out its background fill when a visible, fully opaque, unrotated descendant covers the whole view. For this to count, EditorGLView must report an opaqueArea equal to its bounds, and only when its background alpha is 255. The test should pin down the coverage cases: an offset, a size smaller by a fraction, scaling, hidden items, opacity below one, clipping by an intermediate view, and ItemStacksBehindParent.